The C++ sources are formatted inconsistently. Brace placement, single-line function bodies, comment spacing and parameter wrapping differ from file to file, so any touch produces noisy diffs. The code should follow one consistent automated style throughout, with no change in behaviour.

In this header, the trailing comment on the fd member of TunDevice has extra spaces before it. The declaration of startNetworkMonitoring also breaks its parameter list early. The current wrap puts vpnGateway and utunDevice on the first line and utunAddress with the rest on the next. Elsewhere, the NetworkChangeMonitor implementation puts opening braces on their own line. Some other sources collapse short bodies onto one line, and continuation lines wrap at different widths.

I want one formatter pass over the whole tree rather than hand edits. That way, later edits stay reproducible. Here that means a single space before the trailing comment. It also means filling the first line of startNetworkMonitoring up to utunAddress, so that dnsServers and networkMode move to the next line. Only whitespace and line breaks change; the declarations, their comments and the "owned by the caller" note stay as they are. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.